When a save finds that another program has changed the document file since this window read or wrote it, the only choices today are to write over the file or to keep it and lose nothing of it. The save then writes nothing at all. Some of these paths drop one version without warning. A save with no one there to answer keeps the other program's file and quietly loses this window's edits, and a hasty Return or Escape on the question can do the same. The wanted outcome is that both versions always survive. The user's edits should go into a new file beside the changed one, and that should be the easy answer. Closing unattended should leave a save copy that the next open reports.

Today MayWriteOver returns a plain bool. It is true when the file is unchanged or the user agrees to overwrite it, and false otherwise. A save that no one is there to answer gets false, which keeps the other program's file. The auto-save reports that once, using the ChangeTold flag on KnownFile_. So in the unattended path, and whenever the user declines, the window's edits never reach disk. SaveUnasked during a desktop session end then simply loses them. The bool has room for only two outcomes, and the outcome users need is a third one: keep both.

I turn the answer into TWriteChoice, with the values Over, Beside and Keep. Over writes the file. Beside writes the window's document under a new name next to the original. Keep writes nothing. In the question, Return presses Beside and Escape gives Keep, so neither key discards a version. That needs the new MessageDlg overload with captioned buttons and a named default. Captions are needed because Yes/No cannot say "keep both" or "overwrite". The default matters because the box otherwise makes Yes its default, and Yes would be the overwrite. With no one to answer, a save writes beside the file. The auto-save writes nothing and shows a notice in the window that takes no key. That notice replaces the one-time message, so ChangeTold goes away.

SaveBeside lays the document out with LayOutVk2 and hands the pieces to WriteBeside. WriteBeside never replaces an existing name, so a file created meanwhile is safe too. When someone is present it uses NextVersion naming ("<stem> (<n>)"). The window then moves to the new file through DocumentWritten, and the user is told both paths. When unattended it uses SaveCopy naming, which the next open reports, and the document keeps its name. I factor DocumentWritten out of SaveOutline because both paths must rename the document, clear Modified and disable the save button. The NameDocument and SetModified calls that SaveOutline makes after a successful write move into it. Failures are reported only when someone is present.

A failed in-place rewrite can leave a truncated file. If the recorded version stayed the old one, the next save would blame another program for our own leftovers and ask the question needlessly. KnowWhatIsLeft records what actually remains after a failed write so that the next save does not take it for another program's doing. To test write failures I route the document's writes through a TFileSystem pointer, FileSystem_. It defaults to SystemFileSystem() and is swapped in tests through UseFileSystem.

Tests should pin down several things. Return on the changed-file question produces a beside file and the window moves to it, with the original untouched. Escape writes nothing. SaveUnasked over a changed file writes a save copy and keeps the document name. The auto-save writes nothing over a changed file. A failed write followed by a retry does not ask about another program. The scripted dialogs also need to honour the named default for Return.